Fixed-column real fields with implied decimals lose precision when they carry many digits. An eight-digit field such as "16777217" with two implied decimals should read as 167772.17, whose nearest float is 167772.171875. Today the digits are probably collapsed in single precision first, giving 167772.15625. This happens for a lone field and for a full-width reflection record. Values must round once, to the nearest float.

The cases say what is wrong. An eight-digit field like "16777217" with two implied decimals seems to be built up in single precision. At that step 16777217 becomes 16777216 before the scaling, so the result is 167772.15625 rather than the correctly rounded 167772.171875. I still need to read the parser to confirm where the float is formed. The likely fix is to gather the digits and apply the scale in double or in an integer, then narrow to float once at the end. Keeping float and adjusting the order of operations would not help, because 16777217 cannot be held exactly in a float at all.

The full-width record may read its fields by its own path and not only through the field parser, so I need to check both and fix each. The tests should pin the lone field "16777217" to 167772.17, and a reflection record "   1   2   316777217    1.00" to h,k,l 1,2,3, intensity 167772.17 and sigma 1.0. The existing rejections, such as "1E+99" and "nan", and the "1E39" case must keep their results.